Opening a binary image with a large elliptical kernel is slow when rows hold many foreground runs, as in speckled or noisy masks. For each row of the ellipse, every multi-run row of the picture goes through a full run-by-run merge, even when nearly all its runs are too short to survive erosion by that ellipse row. We want the opening to run faster on such inputs, especially at large kernel sizes. The output must stay pixel-for-pixel identical to what it is now, and to a standard elliptical opening.

In OpenWithEllipse the picture is held as runs per row, in runs indexed by starts. Rows with exactly one run already have a fast path: its outward run is stored in runFirst and runLast, so the erosion need not walk it. Rows with two or more runs go through the general path. For each ellipse row k, with horizontal span spanLo[k]..spanHi[k], the current list of candidate runs is merged against every run of picture row yy into next. That costs work in proportion to the number of runs on the row, even though a run shorter than the span erodes to nothing and cannot add anything to the result.

The key fact is that a run [f, l] eroded by an ellipse row spanning sLo..sHi becomes [f − sLo, l − sHi], which is empty when the run is shorter than sHi − sLo + 1. So I will record two things for each multi-run row during the existing pre-pass over rows: its longest outward run and the length of its second longest run. When the second length is below the span width, every run except the longest vanishes. Then I can clip list in place against that single interval and skip the merge entirely. If list empties, I break, the same way the merge path probably does. I choose this over per-run length filtering inside the merge because the test is then O(1) per row and the clip is linear in list, not in the row's runs.

Ties need care. If two runs share the maximum length, the loop sets second equal to first, so the shortcut only fires when the longest is also shorter than the span. In that case from exceeds to and list correctly becomes empty. When the longest alone is too short, the same happens. The two new arrays are thread_local vectors sized per call, like the other scratch buffers. Only entries for rows with more than one run are ever read, and the guard b1 − b0 < 2 runs before the lookup, so stale entries are never read.

Tests should compare against a reference elliptical opening on rows with one long run among many short ones, on rows with equal-length longest runs, and on rows where even the longest run is shorter than the span. They should also cover several kernel sizes, so that both the shortcut and the merge path are used.